Scripts that drive the editor cannot check what playback actually sends. Today a script opens its song with no sound at all, so a `wait` during playback proves nothing about notes being played or monitored. Scripts should play on their own deterministic clock into a single recording output, so that the note-ons sent can be counted and checked with `expect-played N`.

Right now `DocumentOptions` only carries `sound`, which uses the real port list and `SoundClock()`. The script runner opens documents with default options, so no `HostSound` exists, and no note is ever sent. I am adding a `recordedSound` option. With it, `Connect` builds a port list whose only port is a `midiout::RecorderOutput` named by `kScriptRecorderName`, driven by `ScriptClock()` rather than the system clock, and the `HostMidiOut` sends through it. Because of that, monitored notes land in the same recording as playback. The header needs a forward declaration of `RecorderOutput` and a `recorder_` shared pointer. It is shared because the port list holds it as well.

`PlayedNoteOns` counts only note-ons. It returns false when there is no recorder, so `expect-played` can fail with a clear message instead of reporting zero. `Playing()` reads the transport flags, so `wait` can advance in small steps while playing. Tests should pin down the count after play plus wait, the count for a monitored click, and the failure when no recorder is present.